Running the caption dialog and the hint dialog each carries its own copy of the same steps: build the dialog on the dialog parent, fill it from the data, and copy the fields back only when the user accepts. The two copies can drift apart. Both should share one path that behaves the same way, so later dialogs follow the same rule.

Today CQtPlatformUi::RunCaptionDialog and RunHintDialog each construct a dialog (CDialogCaption or CDialogWizard) with DialogParent(), call Fill(data), run exec(), and return false unless it returns QDialog::Accepted. On acceptance they assign dialog.Read() back into data and return true. The only differences are the dialog class and the data type. I want a single helper templated on the dialog and data types, kept in an anonymous namespace in this file so it stays internal. Each public method then becomes a one-line call with its dialog type spelled out. A virtual base or a callback would be heavier than needed, since the two dialogs only have to agree on Fill, Read, exec and a constructor that takes a QWidget parent.

The key edge case is cancellation. Data must stay untouched unless the dialog is accepted, and the helper keeps that order. Read() probably returns the matching data type for each dialog, which the assignment needs in order to compile. A test should pin down that a rejected dialog returns false and leaves data unchanged, and that an accepted one returns true with the read values. This change sits alongside an unrelated tidy-up in CPixDir.